When the dashboard is started to listen on every network, for example "0.0.0.0:8080", the URL it prints is "http://0.0.0.0:8080/". A browser cannot open that address, and the output does not tell the player which address to type on a phone or another computer. The printed URL should be one that actually opens on this machine. When the dashboard is reachable from the network, the tool should also list this machine's own network addresses. That way, watching from another device works on the first try, without the player having to look up the machine's IP.

Today DashboardServer::start builds impl->url from listen.address exactly as given. IPv6 addresses are bracketed, then the port and a slash are added. That is fine for a concrete address such as 192.168.1.20 or ::1. For the unspecified address, though, the URL comes out as "http://0.0.0.0:port/" or "http://[::]:port/". That is a bind target, not a place a browser can go. The same URL also goes into the JSON "web" event, so any consumer of that event gets an address it cannot open either.

I'll change only the unspecified case. If address.is_unspecified(), the URL uses loopback: "127.0.0.1" for IPv4 and "[::1]" for IPv6. Binding to every network includes loopback, so that URL always opens on this machine. Concrete addresses keep their current form. I considered putting a network address in the URL instead, but the machine may have several addresses or none. Loopback is the one choice that is always correct for a local browser.

Remote devices still need real addresses, so I'm adding network_addresses(), declared in the header next to reachable_from_network. On POSIX it walks getifaddrs, keeps AF_INET entries, and formats them with inet_ntop. On Windows there is no getifaddrs. There I resolve the machine's own host_name for tcp::v4. Windows answers that from its adapters without going to the network. Either way the function then drops any entry that fails to parse or is loopback, and sorts and dedupes the list. Machines with an interface listed twice therefore print each address once. Errors just produce an empty list; nothing throws. I'm keeping it to IPv4 because link-local IPv6 addresses need zone IDs and are awkward to type on a phone.

In serve_dashboard, after the existing warning that the dashboard is reachable from the network, I'll print one "on another device, open http://addr:port/" line per address. This happens only when listen.address parses as unspecified. When the user bound a specific interface, the URL already names the right address, so the list would only add noise. The error code is checked alongside is_unspecified(), so a hostname like "localhost" is not mistaken for one. With an IPv6 "::" listener the list still shows IPv4 addresses. That is probably fine if the socket is dual-stack, but it is worth checking how the acceptor is opened.

Tests should pin down the URL shapes. Starting on "0.0.0.0:0" should give a URL beginning "http://127.0.0.1:" with the bound port. Starting on "[::]:0" should give "http://[::1]:". A concrete loopback address should keep its own text. For network_addresses, a test should check that every entry parses as IPv4, none is loopback, and the list is sorted with no duplicates. The contents themselves depend on the host and cannot be fixed.